When a series is already hidden before its legend is drawn for the first time (it was loaded from a figure file or a workspace, or turned off in the inspector), its legend row comes out blank instead of faint like a row hidden with a click. The user then has no visible row to click to show the series again. A hidden series should always get a faint label and swatch, and clicking it should bring the series back.

A click on a legend row toggles the series and fades the row toward a faint opacity, and the existing test pins that fade. A series that starts hidden never goes through that path. Its legend state is probably created on the first draw with default values that don't match the series' `visible` flag, so the row's opacity is wrong and the label and swatch are blank. That needs checking in the code that creates the state and in `series_opacity` when no state exists yet. I want one faint opacity, named on `LegendInteraction`, used by both the click fade and the first-draw case. When state is first made for a hidden series, `visible` should be false and `opacity` and `target_opacity` should both start at that value with no animation. The same should hold for `series_opacity` queried before any frame, so other callers see a consistent answer.

The test should hide the series before any frame and check the queried opacity right away. After one frame it should check the stored state, then check that the label is drawn in `text_secondary` at the faint alpha and the swatch in the series colour with alpha `color.a` times the faint value. Last, it should move to the first row, press and release, and confirm the series is visible again, so the row really is findable and clickable.